A skin whose description line contains a "*" (for example "N@Blue *NEW*") gets damaged when it is chosen from the skin chooser and written back. Everything after the first "*" is lost, including later sections such as [Clocks]. The skin file should come back unchanged when nothing was edited, and its later sections should still read correctly.

A skin file ends at a marker line made of a lone "*". The code that cuts out the screens' text probably stops at the first "*" anywhere in the text, not at that marker line. A description like "Blue *NEW*" therefore cuts the skin off mid-line. Loading the current skin then loses [Clocks], and writing the file back through the chooser truncates it. The fix belongs in one helper that returns the text before the end marker, and I will use it wherever the screens' text is taken. The companion tests pin its behaviour: "a*b\r\n*" gives "a*b\r\n", and a "*" that is not on a line by itself no longer counts as the end when a marker line follows it.

In the chooser test I will put "*NEW*" into the Blue description and select "Blue *NEW*(blue.skn)" in the list. Loading it has to keep kBlue as m_strKeptName. After the chooser closes with no edit, the file must read back byte for byte as before, and Clocks/CMD must still read "1002003". That shows both the write-back and the section lookup now run past the description's star.